Message boxes raised through QtUserIO currently all carry the application's name as their caption, whatever the message is. An error, a warning or a yes/no question therefore looks the same at a glance. Worse, after the user dismisses one, keyboard focus does not reliably return to the box they were typing in, so typing continues in the wrong place or has nowhere to go. Each dialog's caption should say what kind of message it is: エラー, 警告, 情報 or 確認, with the program's name kept for plain notices. Closing any dialog should return focus to the control that was being edited.

Today both QtUserIO::Message and QtUserIO::Ask build a QMessageBox whose title is QApplication::applicationName(). The parent is QApplication::activeWindow(), and each calls box.exec() directly. IconOf already maps MsgKind to an icon, but the title ignores the kind. When exec() returns, nothing restores the focus that was taken from the edit box. For keyboard-driven entry this matters, because the user presses Enter through a form and a validation message pops up partway through. The tests around these forms are moving to typing wherever the real focus is and checking that focus first, so a lost focus after a message would break that flow.

For the captions I will add a TitleOf(MsgKind) beside IconOf, using the same switch shape. Error, Warning, Information and Confirmation get their Japanese captions. Plain breaks out of the switch and falls through to applicationName(), which also covers any value the switch misses.

For focus, I could have each caller reset focus after a message, but the callers are many and they do not know which widget was active. It is simpler to wrap exec() once. Before showing the box, RunKeepingFocus takes QApplication::focusWidget() and holds it in a QPointer, because the dialog's outcome can close or delete forms and a raw pointer could dangle. After exec() returns, it restores focus only if the widget still exists, is visible and is enabled. It first activates the widget's window, since the message box took activation, and then calls setFocus with ActiveWindowFocusReason. If nothing had focus, the pointer is null and nothing happens. The helper returns exec()'s result so that Ask's switch keeps working unchanged.

A test should cover a few cases. It should show a message while a line edit has focus, dismiss the box, and check that focusWidget() is that edit again. It should also cover the edit being hidden or destroyed during the dialog, which must not crash. Finally, it should check that the caption matches the kind, including applicationName() for Plain. Form tests that drive input by real key events will exercise the focus path too.